The machine hive (HKLM) is shared with every user on the system, but the multi-process registry tests only exercise the user hive. Killing writers at random points and waking watches on another process's commit are checked for HKCU alone, and nothing checks what happens when an unprivileged user reads the machine hive while root writes to it. A reader from another account should never hold up root's writes or cause any of them to be lost. That reader may hold a read transaction and locks on every file it can open. The wanted outcome is that the same guarantees are demonstrated for both hives.

Today the kill test forks a writer that imports transactions into HKCU\Crash, kills it after a random delay, and checks that user_hive() passes the integrity check and that every key holds one consistent counter. The watch test places a watch on HKCU\Shared and has a child create a subkey. The two-writer test already covers concurrent writers. None of these tests touch HKLM. The machine hive is becoming a different mechanism. The user hive still changes in place under SQLite's journal, while a machine hive is now published whole by a rename. Its writers work on a copy in a writer folder and coordinate through lock files that must be regular files of the writer's own user. The old turnstile, a ".lock" file made 0644 for the machine hive, is gone.

Because the machine hive now takes a separate path, the kill and watch tests have to run against it too. I'd rather not copy those bodies, so each test loops over both roots with a SCOPED_TRACE naming the hive. For the kill test I keep the root, the name used in the import text ("HKCU" or "HKLM") and the hive file in one small struct, so the integrity check hits machine_hive() when the loop is on HKLM. If a writer dies partway through building the copy, the published hive must still show whole transactions. The watch must still fire when the hive file is replaced instead of edited.

The new concern is a reader from another account. It can open the published hive and any file in the registry folder that its permissions allow, so it can take fcntl read locks and flock shared locks on them and sit on a read transaction. The test for this needs a real second uid. POSIX record locks taken within one process do not conflict with each other, so a same-process imitation proves nothing. The reader is therefore a forked child that drops to nobody with setgroups, setgid and setuid. It opens machine_hive() read-only, runs BEGIN and a SELECT on vals to hold a read transaction, then walks the folder with skip_permission_denied and locks whatever it can open. It signals readiness over a pipe. Until the writers finish, or 10 seconds pass, it keeps reopening Software\Busy and checking that "before" still reads 1. Each kind of failure sets its own bit of the exit status, and 64 marks a failed privilege drop, so a nonzero status says what went wrong.

While the reader holds all of this, root times a single write, which must finish in under one second. I record the delay as a test property for later comparison. Then two forked root writers each set 150 values, and the test closes the done pipe and collects the reader. The key must end up with 2 + 2·150 values, and p0v149 and p1v0 must be right, so neither writer lost anything.

Several edge cases matter. The reader must actually lock something, or the test is vacuous, so zero locks sets a failure bit. The directory is chmod 0755 so user nobody can reach the hive. The test needs root and a temporary folder other users can reach, so it is skipped through TAVRO_REQUIRE otherwise.

Supporting changes are the includes for fcntl, flock, poll, setgroups and filesystem, plus the testsupport processes and programs headers. I'm relying on those headers for others_can_reach and kNobodyId, which I still need to confirm exist there.